Every caller that needs a value back from work run on a share builds the same boilerplate by hand: a shared pointer, a lambda that writes through it, and a check of whether the run ended. This repetition is easy to get wrong. The wanted outcome is for such a call to simply return the value, or return nothing when the share stalled.

Today DosyaTeslimEt allocates a shared QString, and its lambda writes into that string only when IsFileDifferent says the file differs. The function reads the string back only if RunOnShare reports the call ended, and otherwise returns ShareStalled(Ad). The shared pointer is needed because the work may outlive the caller. The same shape appears in several other places. With a generic ResultOnShare<T> in the header, which keeps the shared pointer inside and returns std::optional<T>, each caller becomes a plain lambda that returns its result. I prefer this to giving RunOnShare an out-parameter, because the lifetime problem is handled once, in one place.

The behaviour here has to stay exactly as it is. If the file is unchanged, the lambda returns an empty QString, which means success. A disengaged optional still maps to ShareStalled(Ad). The `<memory>` include goes away in this file. A test should pin down three cases: an unchanged file gives an empty result, a failed copy gives its error text, and a stalled share gives the ShareStalled message.